Moving data to another volume currently differs from a same-volume rename in ways that can lose or split the user's data. A folder moved onto a non-empty folder gets merged into it. A move that fails or is interrupted leaves part of the tree on each volume, and a leftover copy can block later moves. Very deep trees can exhaust the process's open descriptors. The move across volumes should behave like rename: it replaces only what rename would replace, and on failure or interruption it leaves the source whole and nothing under the destination name. The tests should always run rather than skip.

Today FSRename handles a cross-volume move as a copy walk. It recreates folders, copies files and recreates links, all relative to open folder descriptors, and it removes each source entry as soon as that entry's copy is complete. The tests pin that down as it stands. Moving "tree" onto a destination that already holds "tree/sub/file" succeeds and merges the two. A pipe inside the tree fails with -3 but leaves "vol/tree" behind. The swap-for-a-link test looks for the copy at its final path "vol/tree/file". Any failure part-way therefore splits the user's data between two volumes. That matters for the service migration, which must never overwrite newer data already in ~/.Corvane/data and must keep ~/.Skyhold whole when it cannot move it.

The root cause is that the copy is built in place and the source is consumed as the walk goes. I want to build the whole copy under a temporary name in the destination folder, ".data.corvane-move" for "data". Only when the copy is complete does it take the destination's place, under the same rules rename uses: a folder may replace nothing or an empty folder, and anything else may replace only a non-folder. Only after that is the source removed. Before copying anything, I check that the source could actually be removed afterwards. A read-only folder inside it would refuse removal, so that case is turned away with -3 up front rather than leaving the data on both volumes. A leftover temporary copy from a move that was cut off is cleared first, even one that contains a read-only folder. A destination whose folder lies past the path limit should return -100, as it does on one volume.

I could have kept the incremental walk and tried to roll back on failure. But a rollback can itself fail, and it does nothing for a process killed mid-way. The temporary-name approach is the one that survives being cut off. The cut-off test forks a child that calls _exit at the second fsync. It then expects no "vol/data", a whole source, and a second FSRename that succeeds.

The descriptor problem is separate but lives in the same walks, both for removal and for the copy. I plan to read each folder's listing whole on entry, so the walk holds no descriptor for that folder while it is deeper down. Each walk keeps at most kOpenFolderBudget open levels; beyond that it closes the shallowest one. On the way back up it reopens that folder through its child's "..", and accepts it only if the device and inode still match. A folder moved elsewhere during the walk then stops it with -3 instead of letting it continue in whatever folder now holds it. Two walks run at once during a move, so the budget applies per walk.

The tests also need to change. They should use an OtherVolume helper so that they always run instead of skipping, and report volume.how() in their messages. A WithDescriptorLimit helper runs a call in a forked child under a lowered RLIMIT_NOFILE, for a 150-level tree under a limit of 64 descriptors. In the swap test the copy path now lives under the temporary name, so the test recognises which file is being copied by its parent folder's name instead of its full path. That test should also check that "vol" ends up empty and that the source is whole apart from the entry the test set aside.

The new tests should pin down several things. The replacement table covers a folder moved onto nothing, an empty folder, a non-empty folder, a file, and a leftover copy, plus a file moved onto a file and onto an empty folder. After every case the destination folder should hold only the moved name. When a folder is moved away under a 60-level walk, the move must stop with -3, and all 60 levels must end up under "elsewhere". The pipe case should now leave "vol" empty.